The serial port side of the app does nothing yet. The port list never fills. The Open button neither opens nor closes a port. Closing only ignores its caller. So the tool cannot talk to any device.

We want three things. The port combo box should track the ports the system reports, plus any simulator paths named in SERMORA_EXTRA_PORTS. Open should open the chosen port with the baud rate, data bits, parity, stop bits and flow control set in the combo boxes, and it should say clearly when opening fails. Close, or unplugging the open port, should return the UI to its idle state.

Right now _KESTO_GetSerialPorts and on_pushButton_serialOpen_clicked have empty bodies, and ClosePort only marks its caller unused. The receive and send paths elsewhere are being filled in to use serialPort. They check it for null, read from it, write to it, and call ResetReceiveCarry. This file has to own the port's lifetime: create it, configure it, connect its readyRead to _KESTO_UartRecvIRQ_Handler, and tear it down.

For the scan, I build the current set of names from QSerialPortInfo::availablePorts and add the paths from ExistingExtraPorts over the SERMORA_EXTRA_PORTS variable, since pseudo-terminals and links never show up in the enumeration. New names are appended to both portNameList and comboBox_serial, so the two stay index-aligned. Vanished names are removed in a single walk that does not advance after a removal, because the next entry moves into the slot just checked. Keeping the indices aligned lets me call removeItem(position) directly.

If the vanished name is the open port, I close first. I cannot compare against serialPort->portName(), because the port object reports "/dev/pts/3" as "pts/3", and the extra paths are full paths. So I keep the name the port was opened by in a file-local openPortName and compare against that.

Opening reads the combo indices through small mapping helpers for data bits, parity and stop bits. Out-of-range indices fall back to Data8, NoParity and OneStop. Flow control is a switch, and an unknown index leaves the port's default in place. Baud rate comes from the combo text, set for AllDirections. If open fails, I delete the port and null the pointer before showing the warning box. The box runs a nested event loop, and the periodic scan and the read timer keep firing under it, so they must never see a port object that is not open. On success I record openPortName, connect readyRead, and switch the button to "Close" with Styles::openButtonOpen(). I also disable the six combo boxes so settings cannot change under an open port. Pressing the button while a port exists routes to ClosePort.

ClosePort closes and deletes the port, nulls the pointer, and calls ResetReceiveCarry so a half-received UTF-8 character doesn't leak into the next session. It restores the "OPEN" text with Styles::openButtonClosed() and re-enables the combos. Both the button and the scan call it, and each passes its own name for the DebugTrace lines. ClosePort assumes serialPort is non-null, and both callers guarantee that. I'll probably still want to check whether anything stops readTimer on close. _KESTO_ReadSerialData already returns early on a null port, so a pending timer firing after close is harmless.

Tests should pin down several things. With a fake port list, the scan should add new names in order and remove vanished ones, including two adjacent removals, without desynchronising the combo from portNameList. Removing the currently open port, under its full path, should close it. A failed open should leave serialPort null, the button reading "OPEN" and the combos enabled. A successful open should disable the combos and show "Close", and a close should reverse that and clear the receive carry. The index mappings should return the documented QSerialPort values at each index, and the fallback default for indices outside the handled cases.